Plotting a circuit's frequency response should not fail when the gain is exactly 0 at some frequency. Such a point should just be left off the dB curve. A fault should leave nothing half-reported, and a mode without damping should be reported as undamped.

Today `FrequencyPlot` holds the circuit, its modes, the frequencies and the raw `Response`s. The chart's `Show` turns each response into dB and |Zin| itself. `Decibels` wraps `20·log10|g|` in `Ck`, which probably refuses a non-finite result, so a gain of 0 raises an error instead of plotting. I will let `Decibels` return minus infinity for a gain of 0. `BfplotClick` will compute `decibels` and `ohms` once, next to `response`, and store them in `FrequencyPlot`. Then the chart and the largest-gain report read the same numbers.

`Show` will take the whole plot and drop any point whose position is not finite. It will not clamp or substitute a floor value, which would draw a false dip. `BfplotClick` must still compute everything before it writes to the log, so a fault reports nothing. I still need to check how an undamped mode is reported and what the largest gain is when every gain is 0.

Tests should pin down these cases. A zero-gain frequency yields minus infinity, raises no error, and is left off the drawn series. `decibels` and `ohms` have the same length as `f`. An undamped mode is reported as undamped.